The image instrument has generator-unit slots for the digital pulse mode (5) and the pattern mode (6), but it owns no such units and connects none, so both slots stay empty outside tests. A pending modulation, pattern or digital-pulse wave request therefore never builds a waveform or sets the outputs. The image should own a pulse and a pattern unit per part, connect them when it is built, and initialise them with the other managers. A pending computed-wave request should make the active unit design and write its wave, then apply that design's amplitude and offset to the part's outputs.

Today generatorUnit(mode, part) returns null for a mode whose unit is not connected, and nothing in the constructor connects one. The update pass also has no handling for the modulation, pattern and digital-pulse wave requests. So in real use the digital pulse and pattern modes do nothing. I'll add m_dPuls (a CDPulsManag) and m_patt (a CPattManag) as image members indexed by part. The constructor connects each part's units under function modes 5 and 6, and init() calls their Init with m_baseConsts next to the wave composer. Tests can still connect other units through connectGeneratorUnit, and I'll note that in the header comment.

For the building itself I'll add CreateWave(flags, part, userChannel, kind, unit). The unit designs its wave if it must and writes it for the active user channel. Then 1.10 is raised and the design's amplitude and offset go to the outputs. The return is an error row, 0 on success. A failed build must change no request and no output. The kind argument (3 modulation, 4 pattern, 5 digital pulse) only identifies the request and changes nothing. The output side goes into a separate UpdateDevOutputSettings(part, ampl, offs, mask). A design can carry two channels, so the mask takes bits 0/1 for amplitude and offset of the first channel and bits 2/3 for the second. An amplitude outside the channel's range gives row 16 and leaves that output alone. Keeping this apart lets each output be skipped on its own.

In doUpdateHardware a small table maps each request to its function mode and kind. A unit is built only when it exists, the part is the firmware-active part, the function mode matches, and the unit is not in set-up mode for the active user channel. The request is cleared in every case, and a nonzero row returns at once.

Tests should pin down several things. The image's own units are connected for both parts. Nothing is built for a non-active part, for another function mode, or in set-up mode, yet the request still clears. A failed build leaves the outputs untouched. An out-of-range amplitude gives 16 for that output only.